After the colour scheme changes or the cue table is rebuilt, the selected line's highlight and the silver Shift range are not reliably restored. Another line can also show the wrong background. When a rebuild leaves no current row, the highlight disappears altogether. The selection should look the same as before, just in the new colours.

Both the tableRebuilt handler and CueListDisplay::SetColor repaint every line with SetColor, then call ColorLines on the current row, but only if currentIndex() is valid. ColorLines is meant for moving the highlight between rows. It probably restores the saved background onto the previously highlighted line, and after a full repaint that saved colour is stale. It also never repaints the Shift range. And when the rebuild leaves the grid with no current index, nothing gets highlighted at all.

So I want a separate CueListView::rehighlight rather than more special cases around ColorLines. It leaves the selection untouched. It uses the current row, or else selection_.highlighted, and returns if the row fails isRow. It then re-reads savedColor from the freshly painted Description cell and paints the highlight. If a range is selected and both ends pass isRow, it paints each line from rangeStart to rangeEnd in silver. Both callers switch to it. The display test should pin down that a line that is not highlighted keeps its scheme colour after startup, so row 1 is Gray.